Several query lambdas in `Queries(PluginInstance& p, Context& c)` capture the context `c` by reference but never use it. This makes compilers with unused-lambda-capture warnings enabled (for example clang's -Wunused-lambda-capture) emit warnings, and any build that treats warnings as errors fails. The captures also mislead readers into thinking those queries depend on the context. Each lambda should capture only what it uses, so the file builds cleanly under strict warning settings. The queries' behaviour and the messages they return must not change.

Each entry pushed onto `q` is a lambda returning a `std::string`. Most capture `[=, &p, &c]`. Some bodies do touch only `p` and by-value locals such as `programs`: the MIDI channel count check, the current-program range check, the canDo query, the input/output properties loop, the speaker arrangement query, and the chunk query guarded by `effFlagsProgramChunks`. None of them refers to `c`, so the explicit `&c` capture is dead. Clang flags an explicitly named reference capture that the body never uses, which is probably what trips the build. The default `=` causes no warning because it captures only what is actually named.

The fix is to drop `&c` from exactly those lambdas and leave them as `[=, &p]`. I don't want to switch to a bare `[=]` or to `[&]`. `p` must stay a reference to the live `PluginInstance`, not a copy, and a blanket `[&]` would capture locals like `programs` by reference, leaving them dangling once `Queries` returns and the vector outlives its frame. Lambdas that do use `c` keep their capture, so I need to check each body before editing rather than doing a global replace. Inside the lambdas, `c` must not be reached indirectly, for example through a helper macro that expands to something using it. If that happened, removing the capture would not be a compile error but a silent change, since the default `=` would then capture `c` by copy, so the compiler will not catch such a mistake.

Nothing else in the file should need to change, and the signature of `Queries` keeps `Context& c` because other lambdas still use it. The test is simple. The file should compile under clang with -Wunused-lambda-capture -Werror and produce no warnings. The existing query suite should return the same results and messages as before, since only the capture lists change.